When a command replaces the model of a station other than the current one, the undo record can only capture the current station. Undo then cannot restore the station that actually changed. Such commands need to record the affected station without changing which station is current.

The edit route interface has `recordUndo`, which pushes the current station's state. The recording test double mirrors this by calling `PushUndo` without logging anything. A command that rewrites some other station's model has nothing to call. Switching stations with `gotoStation` first would work around it, but it shows up in views as a real move. So I'm adding a route hook, `recordStationUndo(int s)`, backed by a core `PushUndoOfStation` that swaps `currentStation` only around the push and then restores it.

The shell implementation and the route's default no-op belong in the interface and shell files. The recording route in this file has to override the hook too. It should log an "undo s" entry in `calls` so view tests can check the order, for example that a station is recorded before its model is replaced. It should also really push through `PushUndoOfStation`, so the undo record behaves as in the shell. The header comment on `calls` needs to mention the new entry. Tests should pin that the current station stays the same and that the newest slot's `stationIndex` is the requested station.